When a life's age is already at or past the end of a select table but its select age still falls inside the table, the select functions do not give the same answer as when the select age equals the age. A very low select age can also push the layout's positions out of reach. Any life past the table's end should answer alike whatever its select age, and no row number that does not fit 16 bits should ever be converted. The test program should check this for ages past the table and just around its end.

Today SelectBase replaces the select age with the age only when the select age itself is at or past `end`. A life whose age x is past the end, with a select age inside the table, keeps that select age. Its row is still worked out from it, even though the life reads no row of the table. The answer then depends on the select age, and one far below x would set the layout's positions beyond their reach. The test misses this. SelectAgesPastTheTable pairs each age ages[i] only with select ages ages[j] for j ≤ i, so every select age it tries is itself past the table. Its neighbour loop keeps x fixed at 200.

The fix tests the age, x ≥ end, rather than the select age. I prefer that to clamping the select age into the table. Clamping would still make answers differ between select ages, and the life reads no row either way. Taking the select age as x matches a caller who names none.

The test has to pin down both sides. For each age past the table I add two select ages, 50 and 110, ahead of the ones already used. Every answer must still pass Check and equal the one with the select age set to x. I replace the near-end loop with one that sweeps x from 119 to 123 in quarter steps, with select ages from 100 up to x. That should cross the table's end from both sides, probably near 120. I also reword the header comment to say lives past the end are tried with select ages both inside and past the table.